Runs started side by side in one directory append to the same trace file, and their lines can come out garbled. A record longer than the stream's buffer, such as the models of several outputs, reaches the file in pieces, and another run's line can land in the middle of it. Every trace line should reach the shared file whole, with other runs' lines only ever falling between lines.

Today the trace file in the Store is a plain std::ofstream opened for append. It writes whenever its buffer fills or a flush comes, and each progress line flushes. A long record therefore hits the file in several writes, and an append from another process can slip between them. Lowering the flush frequency or enlarging the buffer would only make the problem rarer. What I need is a writer that holds back an unfinished line. On sync it appends only up to the last newline, in one write, and close appends the rest. I want a stream type that opens like an ofstream, truncating unless std::ios::app is given. It should keep bytes in a string and do each append under an exclusive flock. If another holder keeps the lock too long, I wait a short while and then write without it. I open with O_CLOEXEC so child programs don't inherit the descriptor, and a failed write sets badbit. The tracefile member changes to this type, so its callers probably still need a look.

The test should reproduce the splice. It writes 15000 characters of a 20010-character record, then flushes. A separate ofstream appends the header line. Then the rest of the record goes in with its newline. After close, the file must hold exactly two lines, the header and the whole record, and the stream must not have failed.